At startup, the browser's main function still has placeholder comments where the JPEG picture format, the volume configuration and the GIF picture format should be brought up. Those units should be started in the right order so their registrations are in place and are torn down cleanly. A volume file that cannot be read, for example one with a malformed number, should be reported to the user rather than stopping the browser, and the file should be left untouched.

Right now main creates the Gtk kit, installs the GTK services and then opens the settings unit inside a try block. The JPEG, volume and GIF units are only marked by comments, so none of them is started. I am turning each marker into a scoped RAII guard. The JPEG guard goes before the try, so it registers first and unregisters last. Inside the try, the settings unit comes first, then volumes, then GIF, and destruction runs in reverse.

The volume unit needs care. Its constructor loads the volume file, and it can throw on a malformed number. If I declare it plainly, that exception escapes to the outer handler and startup is lost. So I keep it in a std::optional, emplace it in its own try, and on failure call settings::MsgBox with the exception text. When emplace throws, the optional stays empty, no destructor runs and nothing is saved, so the user's file is left as it was. I need to confirm that the VolumeUnit destructor is where the save happens. A test should feed in a volume file with a bad number and check that a message box appears, the browser keeps running and the file on disk is byte-for-byte unchanged.